The join watcher and its neighbours pass the index and destination around as strings. Each section file's name is rebuilt from the table's raw text in several places. Paths therefore go through text and back again at every boundary. This risks losing or mangling non-ASCII names on some platforms, and it spreads the section file names across the code. I want the watcher to take and pass paths as paths all the way through to reading the set and assembling the model. Every part of the code should get a section's file name from one shared place, so names stay consistent.

Today JoinWatch takes index and dest as std::string. It turns them into paths with toPath, resolves them against the current directory, and stores them as paths. Then, each time it reads the set or assembles the model, it turns them back into text with toText, because SectionSet::read and AssembleModel take strings. namesOfTheSet builds the watched file list from toPath(info.fileName). The recount branch notes its own writes using toPath(sectionInfo(Section::Header).fileName). So the same name is derived by hand in this file, and by similar expressions in the setSide code, in refusalOf, which even hardcodes "header.bin", and in refuseDestinationAmongInputs.

The cause is that the path-taking boundary stops at the watcher's constructor. Each round trip through text is a chance for encoding loss on platforms where native paths are not narrow strings. The fix is to widen the boundary. SectionSet::read, AssembleModel, modelSide, setSide, refusalOf and RunError's file argument start taking fs::path. The watcher then hands m_index and m_dest straight through. For section file names I will go through a names::sectionFile(Section) helper in a SetNames header. I will not keep calling toPath(info.fileName) in each caller. This gives one place that answers "what is this section's file called". It also gets rid of the literal "header.bin" in the refusal check. A local variable called names would shadow the namespace, so I rename the vector in namesOfTheSet to files.

Where text is still genuinely needed, such as the "run cindervaxel-cli check ..." hints and the Problem's file field, I convert once with toText(given) into a local shown string rather than at every use. The other files carry some incidental touches: FrontEnd becomes frontEnd, totalLength(lengths) as a size check becomes modelLengthOf(header), and the {64} expected size becomes SectionIndex::kSize. These ride along, and their callers still need a look for compile fallout. Any other caller of JoinWatch's constructor, SectionSet::read or AssembleModel that still passes std::string will also need updating, probably in the CLI entry points.

Tests should pin down a few things. A set whose folder or index name contains non-ASCII characters must be read, watched and joined, and the error messages must name the file as typed. The watcher must still ignore its own writes to the index and the header file after a recount, so no rebuild loop starts. The watched-file list must still cover the index plus every section file in sectionTable().